Editor requests relayed to a project's runtime each take a task and a thread from the blocking pool for the whole exchange. A runtime that is slow or never answers therefore ties up threads indefinitely. When a session ends, its page's pending relays linger until the runtime answers, if it ever does, and the connections kept to a stopped runtime stay half open. I want relays that hold no thread while they wait. A session's end should answer its page's outstanding requests at once, and program exit should end the transport cleanly.

Today the editor transport is a blocking support::http::Client, and accept_editor_request spawns handle_editor_request on the app runtime for every request that passes the gate, without ever awaiting it. The relay's exchange runs on the blocking pool, so each waiting request pins a thread. A runtime that never answers pins that thread forever. Nothing ties those exchanges to the session, so ending a session cannot cut them short.

I'm moving the transport to support::http::AsyncClient. Its exchanges are driven by one I/O thread of its own and deliver completion through a callback. Each send also takes a group name, which I'll use for the page's label so a session's end can cancel that group and have each relay answered 502 at once. I considered leaving the blocking pool in place and adding timeouts, but that still holds threads and gives no cancel by session.

In this header, build_editor_transport returns the async client. Its settings stay the same: no proxy, no time limit, no default Accept, and editor_kept_connections, still 64, as the single connection cache. accept_editor_request takes the async client and calls relay_editor_request directly instead of spawning. The relay looks its session up under the map's lock when the map is free, and only becomes a task of its own, never awaited, when the lock is held. The relay has to hand its exchange over under that lock, so a cancel issued after the session leaves the map finds every exchange. project_sessions needs end_editor_relays for the session-end paths and end_editor_transport for the exit path.

Tests should pin down several things. The async client sends and receives what the blocking one does. Unanswered exchanges, for example on a port whose connections complete but are never accepted, hold no extra threads and don't block other exchanges. Cancelling a group answers at once. Shutting the client down answers everything still under way.